Return and Escape behave differently from dialog to dialog. Some dialogs ignore both keys, some turn off default buttons, and others pick a default in their own ad hoc way. Every dialog should work the same way. Return should confirm from anywhere except where a control needs Return for itself. Escape should always cancel, never confirm.

Today each dialog handles keys in its own way. frmDevice sets autoDefault and default to false on every button. It also overrides keyPressEvent to swallow Escape, Return and Enter, so neither key does anything. frmActivationDevice, frmExclusive and frmRGBSeting turn autoDefault off on their OK buttons. The PicNames and PicNotes dialogs turn autoDefault on and call setDefault by hand. frmSysInfo, frmPicShow and frmTypesettingFlag only call setDefault. I want one helper in the window-system module that every dialog calls once its buttons exist. It turns on autoDefault for every push button whose window() is that dialog, so Return on a focused button presses that button, and it makes the chosen confirm button the default. Escape is then left to QDialog's reject().

Why not just call setDefault everywhere? Without autoDefault on all the buttons, Return on Cancel would press OK, so I set both. Boxes that eat Return in an event filter keep that behaviour. In frmDevice I delete the keyPressEvent override so Escape reaches reject(). frmUnTypeSetting starts with Search as the default and moves the default to Exit once a search has run. A disabled OK, as in frmActivationDevice, should do nothing on Return. Tests should check that Return on Cancel cancels, that Return in a plain control confirms, that Escape rejects, and that the default changes after a search.